Each grid summary spells out the money display format "###,##0.00" as its own literal. The pending-documents list repeats it for its TUTAR total, as do other screens. Changing the currency format means hunting down every copy and risks drift between screens. Totals should come from one shared format definition.

The TUTAR summary in BeklemedekiEvrakListesi is built with a hardcoded QStringLiteral("###,##0.00"). The same literal sits in the genel_toplam summary on the order approval page, and probably on other grids. The problem is duplication. Every screen owns its own copy of the currency mask, so a change to the company-wide money format touches many files and can easily miss one. The shared formatting header ui/core/Bicim.h is already used by the due-date dialog. I will expose the money text there as ui::bicim::kParaMetni and reference it from each addOzet call.

I prefer a named constant in the shared header over a local constant per file, because a local copy would still leave the format spread out. I also keep the constant a plain string rather than building a helper that returns a whole OzetTanimi. That keeps the addOzet signature unchanged. The constant's value has to equal the old literal exactly, so totals render the same. A test should check that the TUTAR summary still formats a sum like 1234567.5 as before.